The test sources do not follow the project's automatic code formatter. Case tables, short test bodies, comment spacing and adjacent string literals are laid out by hand, so any run of the formatter rewrites large parts of them. That produces noisy diffs and hides real changes to the number tests. I want the test sources to be exactly as the formatter would write them, so that a formatter run leaves them alone and later reviews show only meaningful edits. No test case, expectation, test name or behaviour may change.

The number-formatting tests cover GeneralText, FixedText, ParseNumber, the parse failures and TrimBlanks. Their parameter tables are written one case per line, each inside a testing::Values call that opens at the end of the INSTANTIATE_TEST_SUITE_P line. Short test bodies, such as the WritesTheText ones, are spread over three lines with braces. The formatter's layout is different. It wants short bodies on a single line and packs several cases onto each line up to its column limit. It also starts testing::Values on its own continuation line after the suite name. So the current hand layout cannot survive a formatter run, and every formatting pass shows up as churn.

I could wrap the tables in formatter-off markers and keep the one-per-line look, which reads nicely for long case lists. But then every table becomes an exception that has to be kept aligned by hand, and other test files with the same kind of tables would need the same special handling. Letting the formatter own everything is simpler and keeps the rule the same across all files. So I take its output as it is and do not argue with the packing.

Most of the content has to come through the reflow unchanged. The comments inside the argument lists, such as the note on the 18-digit tie, the note that the largest fixed text does not read back, and the note that a value rounds down to the largest, must stay directly before the cases they describe. The trailing comments on ChineseText and FullWidthDigit must stay on their own lines. The name lambdas and the caseName argument are unchanged.

The one edit that needs real care is the TrimBlanks line that joins "\xA1\xA1" and "5" as two neighbouring literals. They must stay separate literals. If they were merged, the 5 would be read as part of the hex escape, and the test would check a different byte sequence. The formatter breaks them onto separate lines but keeps them as two literals, so the bytes stay the same. I check that by reading it, not by trusting the tool. The same concern applies to the GBK literals in the window test. The Chinese and full-width escapes in the failure table keep their exact bytes.

The other test files get the same pass. That means one-space trailing comments in the case structs, sorted includes in the window test, braces around the single-statement for loops there, one initializer per line in kPlaces, and the long rateSetLine helper broken into a full function body. The packed PickUp, PickUpError and Reports tables follow the same rules as the tables here. Nothing outside the tests should need to move. I still need to look at whether any non-test source is also out of line with the formatter.

No new test is called for, because nothing should behave differently. What matters is that the suite stays the same. The parameterized instantiations must produce the same test names, since those come from each case's name field. They must also produce the same number of cases, and every case must keep its value, digits and expected text. After the change, running the formatter over the tests should produce no edits, and that is the property worth keeping.